On lines whose replies are told apart by their text, a late reply to an earlier frame is often lost when it arrives split across two exchanges. Its first bytes are dropped when the exchange ends or the next frame is written, and its tail then turns up as junk. The station keeps owing an answer it has already given. A reply from the current frame's own station that matches no frame it still owes can also be taken as that frame's answer. Replies in flight should survive from one exchange to the next and be heard in full. Replies that cannot belong to the current frame should never be accepted as its answer.

Today `LineExchange` gets a bare `OwedAnswers*`. In `write`, if anything is owed it calls `hear_waiting`, then always clears `unread_` and flushes the line. The destructor calls `hear_unread(false)`, which throws away whatever follows the last complete reply. So a reply that has only partly arrived when the exchange ends, or when the next frame goes out, disappears. Its remaining bytes come in later with no start. The owed answer is never heard, and `must_settle` keeps forcing settle traffic for a station that did answer.

The partial bytes have to outlive the exchange, and the exchange object does not. I'll bundle the owed answers with a `coming` string in a `LineLedger` that the port owns. The constructor takes that ledger in place of `OwedAnswers*` and keeps `owed_` pointing into it, so the existing code paths don't change. The constructor moves `coming` into `unread_` and marks it unwatched, so it is read first. The destructor hears what it can and, only while `owes_any()`, saves the rest starting at the first '%' or '<'. Anything before that point is noise and is dropped. When nothing is owed, nothing is kept. `write` still flushes when nothing is owed. When answers are owed, it now hears what is waiting and purges nothing, so a reply that is arriving can be read to its end. With both callers always keeping the unfinished tail, `keep_started` loses its point, and `hear_unread` always erases only up to the last reply it heard.

I considered just not clearing in `write` and keeping the tail inside the exchange. That fails because the port builds a new exchange for each operation, so the tail has to live with the owed answers. A side effect is that late replies to earlier frames can now arrive during a read, and the read has to pass over them correctly. For that I'll declare `placed_before_own`, which takes the station, the frame the owed answers place the reply on, the frame's own station and `own_from`. Its result feeds the `owed_earlier` argument of `judge_reply`. The point is that a reply of the frame's own station that none of its owed frames may have is never taken as the frame's answer.

`CCommPort` switches from `owed_` to `ledger_.owed` and hands `&ledger_` to its exchanges. Other callers constructing `LineExchange` with an `OwedAnswers*` probably need the same change, which I still need to check. The comment in the reading fuzz harness and the exchange flow it drives also need updating.

Tests should cover these cases:
- A reply split across two exchanges is heard once and settles the station.
- Bytes before '%' or '<' are not carried over.
- When nothing is owed, `write` still flushes.
- In the fuzz harness, abort if a reply of the own station with `answered < own_from` is accepted with result 0 and not passed over.
- When a settle plan's `ends_at` is 0, its answer lands on the settle frame itself.